The options and controls screen controllers each carry their own identical copies of the screens-registry setter and the create-collection entry point. I want that shared behaviour to live in one place. Then the table-built screens cannot drift apart, and adding another screen does not mean copying it again.

Today OptionsCollectionController and ControlsCollectionController both derive directly from MWinCollectionController. Each defines SetScreensVar, which stops the program via DebugFatalIfFalseInFunction when screens or its MWin root is missing and otherwise calls SetScreens. Each also defines CreateCollection, which logs "No mwinp" and returns false on a null mwin, and otherwise returns whether AddCollectionToDesktop on the root's desktop produced a collection. The bodies are identical. Besides ClearButtonPointers, the only per-screen piece is AddCollectionToDesktop, which is a plain non-virtual member today.

I'll put an intermediate base, ScreensCollectionController, next to ScreensBuildCollection in the screens-build header and source. It holds one copy of both methods and declares AddCollectionToDesktop as pure virtual. The two headers then include that header, inherit from it, drop their copies, and mark AddCollectionToDesktop override. A free helper function would still leave each class to forward CreateCollection, so a base class is tidier.

Callers of SetScreensVar probably still compile unchanged, but they need a look. A test should pin down that a null mwin still returns false, and that a valid one builds each screen's own collection through virtual dispatch.